The number fields of a label accept any whole number, however large. A picture size, symbol box or resolution far beyond what the painter or memory can handle goes straight into drawing instead of being refused. Each field should have its own limits. A value outside them, or a picture or symbol that can't be drawn, should stop the run with a clear message that gives the sizes. Number text should be read one way everywhere, including the page size, the resolution dialog and the stored settings.

Today this header exposes fieldValue, which throws LabelError only when a field holds no integer, and isDigitsOnly, a trimmed-digits check. GetSingleLableSize refuses only non-numbers and a zero resolution with the millimetre unit. computeSymbolBox checks nothing. A field that parses as an int of any size therefore flows into the geometry. The resolution dialog parses the text itself and fails only on int overflow. Settings::integer uses its own from_chars path. So each caller reads numbers its own way and none of them has bounds.

I want each number field to be described once, with its default text and limits, and read through a single checking function. The defaults used when refilling (refilledValue) and the dialog's default dpi can then come from the same description instead of a literal. Because of this the header drops fieldValue and isDigitsOnly. Their callers, the sheet paper size and the geometry file, move to the checked reading, and so does the unit dialog. The other uses of isDigitsOnly still need a look. The geometry also checks its results. The picture must be at least one pixel each way, within kMaxPictureSidePx a side and within kMaxPicturePixels in area. The area product is taken in 64 bits so it cannot overflow. The symbol box must be at least 1 pixel and at most one picture side. The comments here need to say all of this.

Tests should cover the following. A field one past its limit throws. A picture exactly at the side limit passes and one pixel more throws. Two sides that each fit but whose area exceeds the total throw. A symbol box that rounds to 0 pixels throws. Settings::integer returns 0 for text beyond int.